The Windows thumbnail provider no longer matches `tvk thumbnail` pixel for pixel. It now decodes with Windows' own imaging component instead of Qt, and so scales pictures by other means. Under Wine that is nearest neighbour. The host check in the thumbnail test demands byte equality, so it fails even though the thumbnail is correct. The check should still require the same size and header. It should accept small scaling differences but still catch a wrong picture, swapped channels or lost alpha. The tests should also include an icon whose colours and transparency vary across the picture.

Under TVK_THUMBNAIL_HOST, the thumbnail test runs the provider through providerThumbnail. It checks the exit code and that the output starts with the expected width, height and 2. It then compares host.rgba byte for byte against the thumbnail `tvk thumbnail` wrote, converted to Format_RGBA8888. That works only while both sides share the same decoder and scaler.

The provider no longer links Qt, because Qt Core's statics could bring the host down once COM unloads the DLL. It decodes with Windows' imaging component instead. Its scaled pixels therefore differ slightly from Qt's, and exact equality cannot hold. The size and alpha are still meant to match, and the picture is still meant to be the same one.

I want a measure that tolerates resampling noise but not real faults. A per-pixel tolerance fails on its own terms, because nearest neighbour against smooth scaling gives large errors at single edge pixels. A size-only check would miss swapped channels. So I take the mean absolute difference per channel over the whole picture and keep the largest of the four channels. Averaging all channels together would dilute a red–blue swap or a lost alpha channel. I compare in Format_RGBA8888_Premultiplied, because a transparent pixel's colour carries no meaning and one scaler may leave garbage there. Real faults differ by 60 or more in some channel, so a bound of 6 leaves a wide margin on both sides. On failure, QVERIFY2 prints the measured value so that a near miss can be judged.

Before wrapping the host bytes in a QImage, I compare pixels.size() against width × height × 4. Otherwise a short file would make the QImage read past the buffer. The QImage does not copy the bytes, but pixels lives for the rest of the scope, so that is fine. The helper sits inside the same #ifdef so that builds without the host do not warn about an unused function. It needs algorithm for std::max_element and cstdlib for std::abs. The uchar subtraction promotes to int, so the sign is kept.

The existing rows are mostly single-colour fills and would not expose every fault. I add a 200×100 BMP icon made of four quarters: opaque red, half-transparent blue (alpha 128), fully transparent, and opaque darkCyan. Red beside blue catches a channel swap. The half-transparent quarter catches alpha that is dropped or mishandled in premultiplication. The transparent quarter exercises the alpha weighting. The darkCyan quarter adds a colour that uses two channels. Fitted to the default 128, the picture becomes 128×64, which also checks that the aspect ratio is kept. The row goes into the shared data function, so it runs with or without the host.

The test should pin down the exact size of `tvk thumbnail`'s output, the host's exit code and header, the exact byte count of the host's pixels, and a largest per-channel mean difference below 6.